Every calculator window that labels its schematic repeats the same steps for each legend: create the label or result on the drawing, then place it at a rectangle with an alignment. The EH antenna helper only does the placing, so both EH windows still create their four cylinder legends themselves before passing them in. The aim is for a legend to be created and positioned in one step. The EH helper should hand the labels back, so that forms stop duplicating this code.

Right now the EH helper `placeLegends` takes a `Drawing*` and four labels that already exist. It only calls `drawing->place` with rectangles derived from the cylinders, aligned right on the left side and left on the right side. Both frmEH and frmEHstar first create `lbll`, `lbll2`, `lbld` and `lbldd` by calling `result(..., drweh)` and then call the helper. Each form also has a local `caption` lambda that calls `label` and then `place`. frmpartitori and frmreszener have their own `legend` lambdas doing the same with `result`. Four hand-written copies of "create, then place" is the real cause, and each copy differs slightly, for example in whether it converts a QRectF with `toRect` or which default alignment it passes.

I'm going to use one shared `Legends` object from calc/legends.h. It is built from the window, the drawing and a member factory (`&frmEH::result` or `&frmEH::label`), and when called with a name, a caption, a rectangle and an alignment it returns a placed QLabel. The EH helper becomes `declareLegends`. It takes that object and QLabel reference parameters and assigns the four results itself, so the forms no longer create them first. I'm passing a callable object rather than having the helper call `result` itself because the helper is a free function and can't reach the protected factory. This also lets the same helper serve both forms. The rectangles and alignments must stay exactly the same. A check should confirm that each legend keeps its object name and lands at the same rectangle as before, including captions given as QRectF.